The test files and the sources beside them don't share a line layout. Many lines run well past the width the rest of the code keeps to, such as long for-loop headers, stacked assertions, constructor initializer lists and the brace-list of open cases in the MCI tests. Some one-line helper functions sit on a single line while others are spread out, and the aligned comments and tables are padded unevenly. I want the whole codebase laid out to one consistent style so that reviews show real changes and not reflowing noise. Behaviour must stay exactly the same.

Today the MCI movie tests hold a number of lines that run far wider than their neighbours. Examples are the `for` loop in `PcmFrom` that reads PCM and appends in one line, the `while` in `WaitUntilStopped`, the signature of `ExpectPlayedInTime`, the initializer list of `DiskSound`, the `openFlags` constant, and the table of `OpenCase` values that the refusal test iterates over. `SoundSample` is a one-line function body. Nothing here is wrong in behaviour. The problem is only that the layout is uneven, and every later edit to such a line risks a noisy reflow in review.

The cause is that the files were probably never run through one formatter with one set of rules, or were run with different settings. The shape of what I want points to a column limit of about 100, probably. It also points to free functions at namespace scope not being collapsed onto one line, single-statement loop bodies moved to their own line without adding braces, and continuation lines aligned under the opening parenthesis or indented by four. Trailing comments in a struct and columns in an aligned table should be padded from the longest entry. I apply the formatter rather than hand-editing, so the result is reproducible and the same rules hold in the sibling files too. Those are the MCI dispatch code with `Open`, `Seek` and `kErrorTexts`, the header with `MCI_DGV_OPEN_PARMSW`, and the AVI encoder tests with `Tone`, `Tag` and the two `INSTANTIATE_TEST_SUITE_P` lines.

I could instead just wrap the few worst lines by hand. But that leaves the tree inconsistent, and the next formatter run would reflow them again anyway. A single mechanical pass over every affected file is cleaner. It also keeps the change purely about layout, with no logic mixed in.

The edge cases are places where reflowing could change meaning or readability. In the streaming insertions after `EXPECT_GE` and `ASSERT_EQ`, the `<<` message has to stay attached to the same assertion, and it does when it moves to a continuation line. The single-statement loop bodies without braces, like the `ASSERT_EQ` over trailing silent samples, keep exactly one statement. The `OpenCase` list stays one initializer list in a range-for, broken after the colon and between its elements. The multi-declarator `std::wstring` line still declares `moviePath`, `textPath` and `missing` with the same initializers. The `kErrorTexts` table keeps every pair of error code and resource id, with only the spacing changed. In the header, the field order and types of `MCI_DGV_OPEN_PARMSW` must stay identical, because tests and callers fill that struct.

Nothing else should need a semantic change. I still need to check whether other sources in the project are already in this style or would also reflow under the same rules. Anything left unformatted would bring back the inconsistency the moment someone saves it in an editor that formats on save.

As for testing, no new test is needed, because behaviour is not meant to change. The existing suites must build and pass as before. That covers the MCI movie tests, the MCI command refusal cases and the AVI encoder tests across installed compressors. What actually pins this down is running the formatter in check mode over the changed files and getting no differences. That shows the layout is now stable under the chosen rules and will not drift in later edits.